Today the conditions mode computes each design condition, but the dam's own values cannot be given on the command line: the wave wall's height, the settlement reserve (in metres or as a percentage of the dam's height), the dam's height, the rounding step, and the adopted crest and wall top. There is also no way to get the settled crest as a table. Users need to pass these values as options that override the rows in the conditions file. They also need the settled crest written to a CSV file of its own, because standard output already carries the conditions table. The help text should also describe the earthquake operation and its columns, and the Kbeta and B output columns.

`parseOptions` accepts a fixed set of names and rejects anything else with "unknown option --name". That set is the input boxes, the title-block options, `formula`, `output`, `batch`, `conditions`, `book` and `date`. For the book's title block it keeps the first option the user gave in `titleOption`. `--book` without `--conditions` fails with "--book needs --conditions". Nothing in the parser covers the dam's wall, settlement, height, step, crest or wall top, so those can come only from the conditions file.

I want the six dam options to travel as name/value pairs under the names the conditions file uses. The options use hyphens (`dam-height`, `wall-top`) and the file rows use underscores (`dam_height`, `wall_top`), so I need a small table of option name against file name. `damOptionOf` mirrors `titleOptionOf`. Each option appends `(file name, text)` to `options.dam`. I keep the values as text and don't parse them here. That way the code that reads the file's rows can apply the overrides under the same names, the way the title block's overrides are applied through `setDamText`. Probably the values are then parsed, and any errors reported, in one place for both the file and the command line. I would rather not give the six options their own typed fields and a second set of number checks.

`--settled` is different. It names an output file. An empty value or "-" must be refused with "--settled needs a file name", because standard output holds the conditions CSV and a second table there would corrupt it for whoever reads it.

Like the title block, these options only mean something with `--conditions`. I record the first one seen in `damOption`. If conditions mode is not chosen, I fail with that option's name followed by "needs --conditions". I add this check after the existing `--book` check, so a command line with both reports `--book` first. The name check in the unknown-option test gains `!dam` and `settled`. In the assignment chain, the dam branch comes before the title branch; the names are disjoint, so the order doesn't matter for correctness. I also drop a stray blank line before `parseOptions`.

The usage text has to catch up with the rest of the work. The synopsis lists the new options. The printed columns now include `Kbeta` after `Kp` and `B` after `A`. `operation` accepts `earthquake`, and the `surge` and `quake_settlement` columns are described: the earthquake condition's allowance B, with surge required. Each new option gets a line, but `--crest` and `--wall-top` share one. `--settlement` takes metres or a percentage of `--dam-height`, with 0.3% as the example, and `--step` defaults to 0.1. An adopted crest or wall top below its requirement is reported and gives exit status 1. A note says these six options override the name,value rows above the conditions' header. `--settled` is described as writing item,value,required,met,rule rows.

Tests should pin down the following:
- Each hyphenated option lands in `options.dam` under its underscored file name, with its text unchanged.
- `--settled=` and `--settled=-` are rejected with the new message, and a real file name is stored in `options.settled`.
- `--wall 0.5` without `--conditions` fails with "--wall needs --conditions".
- When two dam options appear, the message names the first one.
- `--book` without `--conditions` still gives the book message.
- A misspelled name, for example `--wall_top`, is still reported as unknown.